The batched fast evaluation does more work per point than it needs to. Before a point goes into a SIMD lane group, it is run through the whole scalar fast-sums form just to check that it suits the fast path, so each point's sums are formed twice. The gathered input also carries 16 values, the real parts of slash(q − k), that could be rebuilt from the vectors. I want batched evaluation to be cheaper per point while giving the same results, and points the fast form cannot handle must still fall back to the one-point form.

Right now evaluatePointsFast resets each PointEvaluation, computes its form factors and Regge factors, and then sends the point to accumulateResponses whenever hasOrdinaryInputs fails or pointSuitsFastForm rejects it. pointSuitsFastForm loads the same fields and calls formFastSumsOf with a scalar shape, which is the full fast-sums computation. The kernel then forms the sums again for the accepted points and reports per-lane validity. So the scalar pass mostly repeats work that the lane kernel already does and checks. gatherFastSumsFields also writes the real parts of every entry of kin.qMinusKSlash, which makes 102 fields where 86 are enough.

My plan is to drop the per-point pointSuitsFastForm call from the batch loop. Its checks that do not depend on the point are whether gamma5 matches gamma5Table bit for bit and whether the proton mass matrix is ordinary, probably. I compute those once into constantsSuit before the loop and leave the per-point checks to the kernel, lane by lane. To make that work, formFastSumsOf takes a compile-time flag: true for the lane instance, false for the scalar and flop-counting callers. The lanes also get an isNonZero predicate. LaneShape now decides by majority rather than by the first lane, so one odd point no longer pushes the rest of its group onto the slow path. slash(q − k) is formed from qMinusK in the kernel, the same way the slashes of p and k are. That drops the matrix from FastSumsInput and its loading loop, and fastSumsFieldCount goes to 86. The alternative is to keep the scalar pre-check and only make it cheaper, but it would still duplicate the kernel's validity mask.

Dropping the zero-initialisation of the fields and sums arrays, and the reset of each point, is only correct under some conditions. Every lane up to kernel.lanes is gathered, with padding lanes reusing index 0. The kernel must not read or publish lanes beyond that. Every field of PointEvaluation must also be written on both paths, and I still need to confirm that.

Tests should check that the batched results equal the one-point results bit for bit, for full and partial groups and for mixed groups where some lanes have exact zeros that others do not. They should also cover a constants set that fails the gamma5 or proton-mass check, where every point must take accumulateResponses. The field count should match what gatherFastSumsFields writes.